Right now, new output files come into existence exclusively but unlocked, and only get locked a moment later. In that gap another concurrent run can open and lock the same file, so two runs can both believe they own it. New output files should be locked from the instant they appear, wherever the file system allows it. Creation should still fail with "file exists" when the name is already taken.

At present CreateRegularOutput calls file.Create(name, false). That creates the file exclusively and returns ERROR_FILE_EXISTS if the name is taken, and Locked(file, name) takes the lock afterwards. Between those two steps the file is visible under its name without a lock, and a competing run can get the flock first. I want the file already locked when it becomes reachable. So I open an unnamed file in the target folder with O_TMPFILE, which uses the part of the name up to the last slash, or "." when there is no slash. I flock it with LOCK_EX | LOCK_NB while no one else can reach it, then give it its name with linkat through /proc/self/fd. linkat never replaces an existing name, so EEXIST is reported as the existing-file HRESULT and the exclusive behaviour stays the same.

If O_TMPFILE is refused, nothing has been created, and I fall back to OpenHandle with Disposition::CreateNew, which still leaves the old gap. If linkat fails for a reason other than EEXIST, my helper returns false and the plain path is tried. In the linkat case the descriptor is closed before the fallback. Tests should check that the name is created already locked, that an existing name reports ERROR_FILE_EXISTS, and that the fallback still works on file systems without O_TMPFILE.